The rules for reading a process from /proc are scattered across several places: read limits, the process stamp, reading the command name, and the test for an application unit. Each place has its own copy, and they can drift apart. Several parts decide which app owns a process, so they should share one set of rules and not disagree about the same process.

In this file, readProcessCommand reads /proc/<pid>/cmdline through proc::readFile, capped by a local kCmdlineLimit of 32 KiB. The desktop directory keeps its own kStatLimit and kSmallFileLimit. GraphState opens /proc/<pid>/comm with an ifstream. ProcessStamp lives in a header of its own. Every caller hardcodes its own bounds and reading style, so one process can be read differently depending on who asks. I'm collecting these rules under a process namespace in ProcessIdentity.h, and the Qt proc:: readers only convert.

Here the edit is small. I include ProcessIdentity.h, drop the local kCmdlineLimit, and pass process::kCmdlineLimit. kMaxArguments and kMaxScriptArguments stay local because they are matching policy, not reading rules. I still need to check that the shared limit keeps the 32 KiB value, or argument splitting changes for very long command lines. A test should pin that cmdline parsing still caps arguments the same way and that a truncated cmdline still yields usable leading arguments.